When exporting from the statistics window, a bare file name like "hours" is saved with no suffix. The picked type in the save dialog (PNG or SVG) also has no bearing on what gets written. The export should add the chosen type's suffix to a bare name and write that format, so users get files that open as expected.

The file dialog wrapper's saveFileName currently returns only the path. It says nothing about which filter the user left selected. Exporting a chart offers "PNG picture (*.png);;SVG picture (*.svg)", but the caller can't tell which one was picked. When the typed name has no suffix, nothing decides the format, and the file lands without an extension. I'll give saveFileName an optional out-parameter, defaulting to nullptr so existing callers are unaffected, that receives the chosen filter. The export path can then append that filter's suffix.

A suffix the user typed that matches any offered type should win over the list. It should match case-insensitively, so "typed.PNG" stays PNG. Names like "june.2024" still need ".csv" added. Test mode needs the same ability. queueFileName gains an optional filter argument, and an empty one means the first offered filter, which is what a dialog left untouched reports. Tests should pin down bare names, each chosen filter, an untouched first type, and typed suffixes that disagree with the chosen filter.